Live preview on Linux always renders offscreen. The preview task draws each frame into a bitmap, and the dialog copies that bitmap into a QImage and paints it with Qt. This happens even on an X display, where the task could draw straight onto the control's window. Every frame therefore takes a readback and a copy, so interaction with the preview is slower than it needs to be. On X11 with an accelerated pixel format, the preview should draw onto the widget's window and Qt should stay out of the way. The bitmap path must keep working everywhere else, including Wayland and headless setups.

Today StartLivePreview fills the task's setup with the source context, the OpenGL drawing settings and the preview rules, and nothing else. The task therefore always ends up with a bitmap context. FrameReady calls CopyShownBitmap, turns the BGRA rows into frame_, and paintEvent paints frame_, or the splash picture before the first frame arrives. That path works with any display or with none, but every frame pays for a copy.

To draw on screen, the task needs a native display and a window. I only hand these over when QGuiApplication::platformName() is "xcb", because under Wayland or offscreen there is no X window to give it. I open a separate X connection with XOpenDisplay rather than trying to reach Qt's own connection. Sharing Qt's connection from the task thread would be asking for trouble, and a private connection is simple to own and close. The window is winId() cast to unsigned long. If XOpenDisplay fails, the setup stays exactly as it is today.

The task makes the final decision, since only it knows whether an accelerated pixel format was found. When it makes a screen context it sets an atomic flag, which OnScreen exposes. The dialog reads that flag in FrameReady. Until the flag is true, the old copy path runs unchanged. Once it is true, Qt must stop painting over the GL output. I set WA_PaintOnScreen and override paintEngine to return null while onScreen_ is set, and paintEvent returns early in that state. Qt will still send paint events after exposes and resizes, and by then the GL content may be gone. So paintEvent calls RequestFrame, and the task swaps in a fresh frame. The splash picture is not shown on this path once a frame has arrived. That is fine, because by then there is real content.

Cleanup has to mirror setup. If Start fails, the task has already been reset and the connection must be closed. StopLivePreview destroys and resets the task first, and only then closes the display, so the task never outlives the connection it draws through. CloseDisplay also clears WA_PaintOnScreen and onScreen_, so the widget goes back to normal Qt painting: a later start may take the bitmap path, and a stopped preview should still paint. Xlib.h has to be included last, because its None, Bool and Status macros would clash with the project headers. That is why the header stores xDisplay_ as void*. The header comment describing the live preview also needs rewriting.

A test should check four things. First, under a non-xcb platform no display is opened and frames still arrive through the bitmap. Second, under xcb with a screen context, onScreen_ turns on after the first FrameReady and a paint event leads to a frame request instead of a QPainter draw. Third, both a failed Start and a Stop leave xDisplay_ null with the attribute cleared. Fourth, a stop followed by a restart works, whichever context type the restart gets.